Creating a mission with many wings and clones is slow. The same data is read again for every wing and every clone: the clone-name work files, the regiment catalogue, each aircraft class's skin folder, and the nose-art lookup. Each file should be read once per creation. The mission files, the dialogs and the failures must stay exactly as they are today. That includes a creation where a remote's clones run out of wing names. A second creation in the same session must also use its own clone names, not those found by the first.

Today each step reads its source fresh every time. In the clone writer, findFreeName starts at record zero and walks the regiment catalogue with codeAt until it meets the current regiment, once for every clone. WriteSkins calls LoadAircraftSkin for each wing, and that lists the picture folder again each time. WriteNoseArt asks MyNoseArt for each wing and clone. The waypoint writers probably reread the clone work files line by line when a master guides its remote or a tug tows its glider. All of that is repeated work. Nothing depends on it being repeated, except the timing of errors.

I want a per-creation store of reads, hung off the CreationContext as a shared pointer. CreationContextOf builds a new one for each creation. One store per Program would be simpler, but clone files are rewritten by every creation, so a second creation would then guide and tow with stale names. That is the first thing a test must pin. Run a creation with the master in 16th Guards and the tug in 88th, then one with 9th and 7th. Check that the clone names differ between the runs. Check that each master's and glider's first waypoint in both the single and the coop file ends with the second run's clone name and " 0".

Even within one creation, MakeCloneWingFiles deletes and rewrites the clone-used, total-used and per-row seed files. So it must tell the store to forget those paths before it writes them, or a later reader could see the old contents.

The cached file has to behave like the live reader in every way that shows. If opening fails, each access rethrows that same failure. Asking for a line beyond the end rethrows whatever the reader threw when it read past the last line, captured once at load time. This matters for the second test. One master flight of 18 clones, guiding a remote, with only three regiments in the catalogue. The master takes the fourteen names left in 16th Guards and four of the next. The remote finds the third regiment's first name free, takes its sixteen, and gets no more. Some of the master's clones then have no remote clone to guide. The expected dialogs are the file-handling error from Main->MakeCloneWingFiles, then for each of the two files two "Error: Module1->MistelTarget" boxes and the read box. That is seven in total, with no help texts and nothing pending. If the cache changed how a missing line fails, that count would move.

For the catalogue, I use a small lazy map from regiment code to its first record. It reads further only as far as a search needs, so the catalogue is walked once for all clones of a side. The old behaviour for a code the side does not hold, reading past the end, comes from the same codeAt calls, so it probably stays the same. A full precomputed index would read the whole column even when no clone needs it, and would change when an end-of-list read happens.

For skins, I split the trapped body of LoadAircraftSkin into a helper that reports whether it finished. WriteSkins keeps a folder's result only when it was read whole. A failed read is then tried again, and its error box shows again, for the next wing of that class, as it does now. Nose art is keyed by the aircraft index and unit in the same way. LoadAircraftSkin keeps its signature for its other callers.